Two functions, ReceiverKeyOf and WindowTitleOf, each read a Qv receiver's binary serial number from ReceiverInfo in the same way, with a copy of the same offset-and-memcpy code. If the layout changes, both copies have to be found and kept in step. The reading should live in one place, with the key and the window title for Qv and non-Qv receivers staying exactly as they are now.

Today ReceiverKeyOf and WindowTitleOf each repeat the same block for a Qv model. The block declares a uint32_t, memcpys four bytes from receiver plus kReceiverSerialNumberOffset, and then either returns the value or appends " #" and its decimal text to kDisplayName. The memcpy is the right way to read a value that may be unaligned, so I keep it. I move it into a small helper, SerialNumberOf, in the file's anonymous namespace next to TextAt and kQvTags. It stays an internal detail, so no header changes. Both Qv branches then become single-line returns through the helper.

I considered making one of the two public functions build on the other. That would tie the title to the key's meaning, and the non-Qv key is computed from the serial text, not from this number. A plain reader function keeps the two uses separate. Behaviour has to stay byte-for-byte the same. Non-Qv receivers still go through the eight-character text loop for the key and through TextAt for the " - " title. A test should pin both paths for a Qv model: a known serial number gives that value as the key and "kDisplayName #N" as the title. The non-Qv outputs should also stay as before. The test fixtures that build fake receivers are being shared elsewhere, so those cases probably belong against that common fake receiver.